Saving settings rewrites the whole settings file from what the code parsed. Anything it cannot represent is lost: comments, ordering, and values or keys written by hand or by another tool. A symlinked settings file is turned into a plain file. A page that saves several values rewrites the file once per value. Edits someone else made after the file was read are silently overwritten. A save should change only the lines of the values being set and leave everything else byte for byte. A file that cannot be read as a .reg file, or that lacks the key, should be left alone rather than clobbered.

Today `SettingsKey::Load` parses the file into a `std::map` of keys, each a map of name to type and data. `Save`, a const method, writes all of that back out as a fresh file, and `SetValue` calls it for every single value. Create makes the folder, the file and the key whenever any of them is missing. The in-memory model is the only truth, so whatever the parser skips never reaches the new file. The com-port page calls `SetValue` up to four times in one save, which means up to four atomic rewrites and four separate error reports.

Patching the map to remember more formatting would never be complete, so the parsing belongs in a line-preserving `RegFile` (from `platform/reg_file.h`) that keeps the text and edits only the value lines it is told to. `SettingsKey` holds one as `m_reg`.

I add `SetValues`, taking a vector of `SettingsValue`, with `TextSetting` and `DwordSetting` helpers that encode REG_SZ with its terminator and little-endian REG_DWORD. A batch then costs at most one read and one rewrite. `SetValue` stays and probably becomes a batch of one.

To avoid overwriting someone else's edit, I record the file's identity when I read it: device, inode, size and modification time in nanoseconds. Before writing, `ChangedSinceLoad` compares them and re-reads only if something differs. `m_size` starts at -1 so that "never read" never matches. The header only needs a forward declaration of `struct stat` for `NoteIdentity`.

The file can be in several states. If it is missing, it is still created with the key. If it exists but lacks the key, or does not parse, Create leaves it untouched, says so once on the debug output, and reads as empty. In the unparsable case, `SetValues` returns EILSEQ rather than replacing it. `m_exists` and `m_readable` carry those states. The path is followed through symbolic links before writing, so the hidden temporary is created beside the real target and renamed over it, and the link survives. The write hook comment should say where the temporary lives.

Callers need to change too. The com-port `SaveSettings` drops its local `WriteText`/`WriteDword` wrappers, collects the values into a vector, and makes one `SetValues` call with a single `RegSetValueEx()` failure report. Other callers of `SetValue` may deserve the same treatment and still need a look.

Tests should check the following:
- A file with comments, other keys and odd formatting comes back identical except for the changed value lines.
- A multi-value save triggers the write hook once.
- An interrupted write leaves the old file intact.
- A change made after Create survives `SetValues`.
- A malformed file yields EILSEQ and stays unchanged.
- A symlinked file is still a link afterwards, with the target updated.